When the main window's work area is smaller than this dialog, the dialog is placed with its top left corner outside the area, for example above the area over the menu bar, or off to the left. The dialog should still sit in the lower right corner of the work area, above the soft keys. When it does not fit, its top left corner should stay inside the area so the dialog does not cover the menu bar.

In FormShow, TDial calls adjustSize and then takes host_.PadArea(). It moves its frame so that the bottom right edge lines up with area.right() + 1 and area.bottom() + 1. The dialog's frame size is subtracted from those edges. When the frame is wider or taller than the area, that subtraction gives a point left of area.left() or above area.top(). The dialog then lands over the menu bar or past the left edge. The comment also says "status bar", but the area is really the work area above the soft keys. I'll fix that wording.

The fix is to clamp each coordinate with std::max against area.left() and area.top(). This keeps the anchor at the lower right when the dialog fits and only pins the top left corner when it doesn't. I'm not shrinking the dialog or clamping to the screen, since the area is the boundary that matters here. That needs <algorithm>. A test should check three cases: a large area gives exact lower right alignment, an area smaller than the dialog in both directions puts the frame at area.topLeft(), and a mixed case clamps only one axis.